A sampler that copies a rectangle around the pointer has to read the screen a second time to get the colour under the pointer. That is extra work on every pointer move. It should be able to take the colour from the copy, knowing whether the copy really supplied the centre pixel, because pixels no screen supplies keep whatever the target held before.

Today copyRect on a ScreenSource returns nothing. Pixels that no screen supplies keep what the target held, so a caller cannot tell a real centre pixel from a stale one. The interface is changing to return whether the pixel at (width / 2, height / 2) was supplied. This file is the fake screen source used in tests, so its copyRect has to follow. I considered having callers compare the centre against pixelAt, but that is the second screen read we want to remove. The fake already computes the overlap [x0, x1) × [y0, y1) in 64-bit image coordinates. So I take the centre as left + width/2 and top + height/2 in the same Wide type and test it against that overlap with half-open bounds. That keeps rectangles near the limits of int correct.

The tests also need a way to make a grab fail while pixelAt still works. So I'm adding a public flag, failCopies. When it is set, copyRect still logs the call and records to the journal, then returns false without writing any pixel. Tests should check the centre exactly on each edge of the image, a centre off the image with a partial overlap, a zero-area target, and that with failCopies set the target stays unchanged while single-pixel reads keep working.